The tray code keeps its own private set of picture numbers and picture kinds, while the device side already sends pictures and kinds to the window as numbers of its own. Having two sets of names for the same values means they can drift apart without anyone noticing, and the tray could end up showing the wrong picture for a keyboard that arrives, leaves or flashes its indicator. The tray should use exactly the numbers the device code passes, with a single definition. Its tests should speak in those same terms, and the tray's behaviour must stay unchanged.

Today the tray header defines five constants of its own. kTrayPictureAbsent is 128, kTrayPicturePresent is 141 and kTrayPictureIndicator is 142; these are icon resource numbers. kTrayKindPresence is 0 and kTrayKindIndicator is 1. TrayPictureRules uses them to decide what to show. A presence call with a non-zero picture remembers that picture and shows it. A presence call with 0 shows the remembered one. An indicator call shows the indicator picture without remembering it. Any other kind keeps the current picture, and nothing is returned when the wanted picture equals the current one. CTrayIcon::CreateTrayIcon feeds its starting picture through the same presence path.

The trouble is that device code already hands these numbers to the window through WindowLink, with its own names in device/window_link.h. The tray's private copies describe the same values a second time. If the device side ever changes a number or a kind, the tray keeps compiling and quietly compares against stale constants.

The fix is to drop the tray's definitions, include device/window_link.h, and use its names: kTrayNoKeyboard, kTrayKeyboard and kTrayIndicator for the pictures, and kTrayPresence and kTrayOverlay for the kinds. I could keep the old tray names as aliases of the WindowLink ones, but that leaves two vocabularies for one thing, and that duplication is the problem in the first place. A short comment in the header saying where the numbers come from is enough.

Several places change with it. The TrayPictureRules constructor defaults to kTrayNoKeyboard. SetTrayPicture compares against kTrayPresence and kTrayOverlay and picks kTrayIndicator for the overlay kind. CreateTrayIcon passes kTrayPresence. The PictureSource comment in CTrayIcon names kTrayNoKeyboard as its example. Anything else that still uses the old tray names needs a look, because they stop existing and the compiler will flag it. The picture source that maps numbers to QIcons probably keys on these values too, so it should use the shared names as well. The logic itself stays the same.

There are a few edge cases. The value 0 must still mean "no new picture" for the presence kind. That only holds if none of the WindowLink picture numbers is 0, so I want to check that. Otherwise a presence call with such a picture would not be remembered. An unknown kind such as 7 must still leave the picture alone. The kinds also need to be distinct from each other, or the presence branch would swallow overlay calls.

The tests should keep asserting the same behaviour, just in the shared names. The starting picture is kTrayNoKeyboard. Presence with kTrayKeyboard shows and remembers it. Overlay shows kTrayIndicator without touching the remembered picture, and presence with 0 brings kTrayKeyboard back. An equal picture, a repeated overlay or an unknown kind returns nullopt. A keyboard leaving while the indicator shows is remembered and returns kTrayNoKeyboard. The two-thread test should still end on kTrayKeyboard after a final presence-0 call. In the CTrayIcon tests, without a tray the shown picture stays 0 while the rules follow the keyboard. When the icon is added, the shown picture should match the rules after concurrent calls.